Non-AVI files whose audio is Opus, Vorbis or FLAC open with no usable audio track. Asking for that audio gives AVIERR_UNSUPPORTED, so copying the audio fails. The audio should instead be offered as 16-bit PCM wherever it can be decoded. Users should be told which codec was converted. A long opening scan that the host stops should also be reported as a user abort, not as a generic open failure.

Today the demuxer leaves out any audio stream that an AVI tag cannot describe, so a Matroska or Ogg file with Opus audio looks as if its audio were missing. I want the demuxer to decode such audio to 16-bit PCM. Callers also need to know when this happened, for example so the audio copy can tell the user the track is written as PCM. A flag returned through Info or the wave format would be awkward here. A virtual DecodedFrom on CAviStream is simpler: it returns the codec's name, and the default returns nullptr, so AVI streams and stored streams need no change. When no decoder is available, asking for the audio still gives AVIERR_UNSUPPORTED.

The demuxer's opening scan can now be stopped by the host through CHost::OpeningProgress and then returns AVIERR_USERABORT. The header comment for CAviFile::Open should say so, and Open should pass that code through instead of falling back to the AVI reader's error. Tests should check that DecodedFrom is nullptr for stored streams and that an aborted open returns AVIERR_USERABORT.